Two places that spawn child processes create a pipe by hand and close its descriptors manually. One of them only knows how to set close-on-exec and non-blocking because of a private helper, written around macOS lacking pipe2. The other makes a plain pipe and has to tell the spawned child to drop the read end. I want pipes created the same way everywhere. Both ends should be close-on-exec, and non-blocking reading should be optional. Both ends should also close on their own, so no path can leak or forget a descriptor.

Right now `RealToolRunner::run` calls a file-local `openPipe`. That function does `pipe` and then uses `addFlags` to set FD_CLOEXEC on both ends and O_NONBLOCK on the read end, closing both if any fcntl fails. After `spawnInGroup` it closes the write end by hand, and it closes the read end after `collect`. `bootstrapAgent` calls a bare `::pipe` with no close-on-exec. To keep the read end out of launchctl it adds a `posix_spawn_file_actions_addclose`, and afterwards it closes both ends itself. The same concern is handled two ways, and the safe version sits where the second caller can't reach it.

I'm moving pipe creation into the shared core header next to the owning descriptor type. It returns an optional pair of owned read and write ends, and an argument picks whether the read end is non-blocking. That is better than copying `openPipe` into the login-item code, because the ownership fixes the manual closes too. In `run` the write end still has to be dropped explicitly right after spawning. If the parent keeps it, `collect` never sees end-of-output. Resetting it is fine even when the spawn failed. The read end then closes when the pipe leaves scope after `collect`. In `bootstrapAgent` I can drop the addclose and the two closes. That is only correct if the helper really marks both ends close-on-exec, so launchctl gets just the dup2'd stderr. I need to confirm that in the helper.

Tests should check that both ends carry FD_CLOEXEC and that O_NONBLOCK lands only on the read end, and only when asked for. They should also check that the descriptors close when the object is destroyed. For `run`, a tool that prints and exits should still have its output returned and the call should end promptly. That confirms the write end is no longer held open in the parent.